Thousands grouping for whole-number digits ("1234567" → "1,234,567") is written out twice, once in the currency formatting code and once in the decimal/float formatting code. Callers such as FormatFloat "#,##0", %n and FormatCurr should share one tested routine in the system utilities, so the two cannot drift apart.

Right now Currency::ToFixed calls a private Group helper in an anonymous namespace. The decimal formatting code's FixedText calls its own Grouped. Both walk the digit string and put a comma before position i whenever i > 0 and (n - i) % 3 == 0, so the count starts from the right. They are identical, and neither is tested directly. I'll move this into SysUtils as one exported function next to IntToHex and FloatToStr, using qsizetype and reserving n + n/3 characters. Both copies get deleted, the two call sites switch over, and Currency gains the SysUtils include. Keeping a copy in each file and only adding tests would leave two things to fix the next time either one needs to change.

The test should fix the grouping boundaries. The empty string and one to three digits get no separator. At four, five and six digits the first comma lands correctly, seven digits take two commas, and the nineteen-digit int64 maximum is grouped in full.